Colour dithering keeps a per-diffusion cache of wanted colours and the palette entries chosen for them. Every palette, colour-count, lookup-mode or gray-weighting change has to clear that table as well as the last-colour answer. This is extra state to keep correct, and it sits on the pixel-to-pixel path of error diffusion. Dithering, especially to the standard 252-colour palette, should pick entries without that cache and its invalidation. Output must stay exactly the same, including for pictures whose palette changes between dithers.

Right now `ForgetColorAnswers` does two jobs: it marks `LastColorStale` and zeroes `DitherColorCache`. The setters `SetFastColorLookup`, `SetWeightedGray`, `SetColorCount`, `SetPaletteColor` and `SetPaletteIdent` all call it. `BeginDither` sizes the cache to `1 << CacheBits` slots. `DiffuseColorRow` hashes each wanted colour to a slot. A hit needs the colour with `CacheMark` in the high word; a miss runs the search and stores the answer. That is a hash, a 64-bit load and a compare on every pixel, plus a whole table that must be invalidated whenever the palette moves.

I plan to drop the cache entirely. For the common standard palette, the precomputed 252-colour grid already knows, for most cells, the single entry that can be nearest. So I'll expose that per-cell table through a `Special252SingleCandidates` accessor and read it directly in the diffusion. It answers exactly as `ColorToIndex` would, and a `NoSingle` value falls back to the normal search. I'll only use the shortcut when `PaletteIdent == pSpecial252` and the object is exactly `TPixelGraphic`, because a derived picture may answer colours its own way. I'll also hoist the entry count, which is zero for `pTrueColor`, so `EntryColor` is not called per pixel.

With the cache gone, `ForgetColorAnswers` reduces to setting `LastColorStale`, so each setter can set it inline. The member, its declaration and the cache constants go from the header and the dithering file. A test should check that dithered output is byte-identical for the 252 palette, for gray and arbitrary tables, and for true colour. It should also cover a palette edit between two dithers, and a derived class that overrides colour matching.